When `lumara search --desc` runs out of memory while holding matches for reversed output, the failure is not reported cleanly. It should end with exit status 5 and print exactly "lumara: out of memory" to standard error. A plain in-order search streams its input and must still succeed in a tightly limited address space. Without this, scripts cannot tell memory exhaustion apart from other failures.

An in-order search streams through the catalogue a few blocks at a time, so its memory use does not grow with file size. A reversed search with `--desc` has to keep every match before it can print the last one first, so a catalogue larger than the address space can exhaust memory. The existing exit codes cover no star lines, usage errors, unreadable input and unwritable output. None covers allocation failure, so an out-of-memory condition probably escapes as an uncaught exception or an abort with an unhelpful status. I want that failure caught at the top level and mapped to a fixed status of 5 with the single line "lumara: out of memory". The handler for this, and any user-facing documentation of the status, live elsewhere and still need a look.

The test builds a 200000-line catalogue of about 15 MB and runs both searches under `ulimit -v 16384`. The in-order run must exit 0, which shows that streaming really stays small. The reversed run must exit with `kOutOfMemory` and print exactly that stderr text, with nothing else. AddressSanitizer reserves a huge address space of its own, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. If the limit turns out too tight for the program's own startup, the in-order check will catch it.